The player code keeps its running state as several loose file-level variables: the installed platform hooks, whether the show is held, whether frames were skipped while the window was hidden, and how far a looping restart has got. Other modules keep equally loose variables, some with the same names, such as Held. That makes it hard to see at a glance what state each module owns and what installing a player resets. I want each module's private state gathered in one place, with the player's behaviour left exactly as it is.

Today the player's anonymous namespace holds four separate globals. `Platform` starts out as the desktop clock: `HoldElapsedSeconds`, `ResetElapsedSeconds` and `ElapsedSeconds`, with no `beginFrame` and no `showPausedFrame`. Beside it sit `Held`, `Unseen` and `Restarting`, the last of type `LoopRestart`. `InstallPlayer` overwrites `Platform` and resets the other three by hand. `TogglePause`, `JumpScene`, `StartOverInTheBlank`, `StartShowAgain`, `PassTimeUnseen` and `CatchUpUnseen` each read or write some of these directly. Nothing is broken. The trouble is that a reader meeting a bare `Held` has to work out whether it is this file's flag or the clock's. The clock module has its own `Held`, and the menu, progress and platform modules keep similar loose flags.

I'll put the four variables into one struct inside the anonymous namespace, with a single instance called `State`, and go through `State.` everywhere. The other modules are getting the same treatment with their own struct and an instance also named `State`, so the naming stays the same across files. Each `State` lives in its own anonymous namespace, so the matching name does not clash between files.

I considered making the player a class with member functions, or passing a context through the calls. Both would change the public free functions (`Paused`, `TogglePause`, `JumpScene`, `StartOverInTheBlank` and the rest) that callers elsewhere rely on. That is far more churn than this tidy-up warrants. A plain aggregate with default member initializers keeps the same static lifetime and the same initial values, and it changes no signature. I'll also keep the field-by-field resets in `InstallPlayer` rather than assigning a fresh struct. Assigning a fresh struct would set `Platform` to the desktop defaults and then overwrite it, which would likely end the same way. The explicit resets make it plain that the only things touched are the platform and the three flags.

`LoopRestart` has to be declared before the struct, because a field uses it. `kRestartSliceSeconds` stays outside the struct: it is a constant, not state. The comments move with their fields: the one about the desktop clock goes with `Platform`, and the note on `Unseen` goes with that flag. Default-initializing `Platform` from the function names is still constant initialization of function pointers, so the start-up order is the same as before. Some lines that grow longer with the `State.` prefix, such as the target computation in `JumpScene` and the paused-frame call after it, need rewrapping. The logic in them stays the same.

The edge cases to keep intact are in the restart path. `JumpScene` must still measure from `kBlankFrom` while a restart is underway, and it must still clear `Restarting` before `GoTo`. `StartOverInTheBlank` must still clear `Unseen` when it begins a restart. It must also move from Underway to Ready only when `CatchUpPartly` reports done. `StartShowAgain` must pick `RestartShowAt` or the quick catch-up based on whether a restart had begun. `CatchUpUnseen` must remain a no-op unless frames were skipped. These are the easiest spots to slip on when every reference is rewritten, so I'll check each one.

Any test should pin down that the behaviour is unchanged, since this is meant to be a pure refactor. Toggling pause should flip `Paused()` and pass the same value to the platform's `holdClock`. `InstallPlayer` after a pause should leave the show unpaused. A loop restart should run from None through Underway to Ready and back to None in `StartShowAgain`. A hidden stretch followed by `CatchUpUnseen` should catch up once and then do nothing on a second call.